Editing a path with many frames makes every load and refit pay for fitting a path kind nobody is looking at. Edits also time frames only one way. Users want a session-wide "Keep Pace" setting, off by default. With it off, frames pass each control point at the frame they passed it before. With it on, frames keep their distance along the path. When an edit stretches the strides, the status line should say so. A move that would leave the curve or any frame's placement non-finite should be refused, with the point left where it was. Undoing an insert or delete should give back exactly the path as it was.

Right now `fitKinds` loops over kind 0 and `kind_` and fits both, so a load always fits the first kind even when another one is shown. `setKind` already fits a slot lazily the first time it is shown. So I can drop the loop and fit only `slots[kind_]`. The header comments that promise "the first kind and the kind shown" need the same wording change.

The pacing setting belongs to the session, but each `ClipPath` has to know it in order to place frames. Every path that enters a slot has to receive `pace_`. That happens in `load` and `fit` after the new slots are moved in, in `setKind` when a slot is fitted late, in `refit` on the new path, and on undo when a path is restored. One small `paceAll` that walks `slots_` covers the bulk cases. The single-path cases call `setPace` directly. `setPace` on the session bumps `revision_` only when the value changes, so redraws follow. It is not an edit and gets no undo step. It leaves a "Keep Pace on/off" message. For a kind whose `pacesFrames()` is false, it adds that this path keeps each frame at its own place.

`movePoint` today refuses only an index that is no point and points past the largest number, and then calls `setPoint` after bumping the revision. A finite point can still give a non-finite curve or placement once frames are retimed. So I set the point first, ask `checkPlacements()`, and on failure put `before` back and refuse. The refusal reads "Control point K moved by DX, DZ", then the path's reason, then "; it stays where it is". The revision and the undo step only happen after the check passes, so a refused move leaves history untouched.

Undo of insert and remove currently replays by index and position. Once frames are timed between points, a removed point's place in the record is more than its coordinates. Re-inserting at the same spot may not restore placements exactly. I could store extra per-point parameters in `Step`, but that ties the session to each kind's internals. A shared `clone()` of the path taken before the change is simpler and exact. So `Step` gains a `pathBefore`, `recordPointChange` takes it, and backward `applyStep` swaps in a clone of it and re-applies the pace. The pace might have been changed in between, and the clone carries the old one. Forward replay still goes through `insertPoint`/`removePoint`. Move steps pass `nullptr`.

Messages: the stride note from `timingNote()` should follow insert, delete, undo and redo, and a bare move should show it too. `noteTiming` appends the note to a given text. With no text, it shows the note alone, or clears the message only if the message is still the note we left last time. That way a successful move without a note does not wipe an unrelated message. `setPace` resets `timingNote_` because its own message replaces any note.

Tests should pin down several things. After loading with a non-first kind shown, only that slot is fitted. A pace set before `setKind` or `refit` reaches the newly fitted path. Undoing a delete restores placements identical to before, not merely the same points. A move that makes placements non-finite fails with the point back at its old position, no undo step, and the expected message text. And the timing note appears, then clears on a later move that produces none.